Passing a failed result up to a caller with a different success type takes the same wordy form, unwrapping the error and rewrapping it, in dozens of places. I want one short, uniform way to forward an error, so propagation sites are easier to read and stay consistent.

In read_message and read_extent, a failed read_up_to result is passed on by moving its error out and wrapping it in std::unexpected to build the function's own Result of a byte vector. The same pattern appears at propagation sites elsewhere, including ones where the source is a Result<void> such as check_header or check_unchanged. The form is verbose and easy to get subtly wrong. I am putting a single helper, forward_error, next to Result. It takes the failed result by move and returns the unexpected value, so each site shrinks to one call.

The helper must accept any success type, void included, and must only be called on a result already known to hold an error. Sites that enrich the error, such as adding in_file context to a view error, keep their explicit std::unexpected, because they change the error rather than forward it. A test should check that a read failure reaching read_extent or read_message comes out with the same error it had, and that the InputTooLarge path behaves as before.